A Windows image plug-in running in the helper process can take unbounded memory today. It may take down the machine or the host with it. A plug-in that tries to take several gigabytes should fail only the picture it is drawing. The next picture should get a fresh helper that works normally.

Right now the launcher ties wine to the parent's life and then execs it, with no memory bound. A plug-in that allocates without end simply keeps growing. I want a limit on committed memory set in the launcher before the exec. RLIMIT_AS is the obvious choice, but wine reserves most of the address space at start, so it would stop wine itself. RLIMIT_DATA counts only what is committed. I set soft and hard to the same value so the plug-in cannot raise it, and I never exceed an existing hard max. The value comes from SpiHost::MemoryLimit(), with a default of kDefaultMemoryMb. The helper should also report itself exhausted from /proc/self/statm once it passes half the limit, so the host replaces it rather than keep a helper that holds the memory. Under the address sanitizer, the limit should also become its RSS limit.

The test sets VELMORA_SPI_MEMORY_MB to 512 only for the helper's start and then unsets it. It checks that ordinary drawing still fits. It checks that a "HOGS" plug-in taking 4 GiB fails its picture. It checks that the old helper pid is gone and reaped. Finally it checks that the next draw succeeds in a different helper.